The engine now hands the stage media, music, readme and inventory icon paths found in the game's folder, no longer bare names. The recording test stage writes those paths into its call log and matches its failing paths against them as they come in. So the expected call lines and the failure set would have to spell out each test's own folder. The recording stage should instead record, and match failures by, the file's name inside the test's folder, with a subfolder's name in front when the game sits in one. Expectations then stay short and readable, and independent of where a test's files live.

Today RecordingStage logs each call with the path it receives, as is. Media() logs the call and path and throws when that exact path is in failing_paths. PlayMusic, AddInventoryEntry and ShowReadme log their paths raw too. That worked while the game passed on names close to what the script says. Now Game resolves inventory icons through FindInGameFolder, and SetGamePath keeps an absolute game path, so the paths reaching the stage probably carry the folder the test set up. Every expected call line and every failing_paths entry would then need that folder built into it.

I want the stage itself to translate. I'll give it a public `folder` string that the test sets to its own folder. Every logged path then goes through platform::NameInFolder(path, folder), the same helper the terminal tool's stage uses for its game folder. Doing it here, not in each test, keeps one place that decides how a recorded name looks. It also means the recording mirrors what the terminal stage prints. An empty icon path stays empty in AddInventoryEntry's line, as long as NameInFolder leaves empty input alone. That still needs a look, along with what it does with a path outside the folder.

failing_paths has to be matched by the same name that is logged, not the full path. Otherwise a test that names "a.jpg" as failing would never trigger a failure. The thrown message keeps the full path, since that is what a real stage reports and what error-text tests should see. That is a choice I should keep deliberate. The header's comment should say that files are written and matched by their names inside `folder`, and that a game in a subfolder shows as that subfolder's name in front.

Other tests that compare stage-facing paths need the same treatment. The next-media walk converts NextNodesMedia's paths with NameInFolder before comparing them against the recorded calls. Its fixed expectations build full paths with the fixture's Path(). Tests to pin down: a recorded picture or sound line shows the bare name, a subfolder game shows "sub/" in front, a failing path given by name still throws, and an inventory entry without an icon still logs an empty icon.